The texture studio's "Add" button opens its own plain RIM file picker, and it works out the path below the graphics folder with its own helper. The editor's resource file dialog is a separate piece of code with its own rules for which paths stay inside the graphics folder, so the two can drift apart. The studio's "Add" should use the same resource dialog as the editor. It should take one file at a time, start in the game's graphics folder, and accept only a RIM texture below that folder. The dialog's existing behaviour and its tests must carry over unchanged.

Today CResourceFileDialog lives among the editor's dialogs and is included from dialogs/ResourceFileDialog.h. This test file checks it in two places. RelativePathsStayInsideTheGraphicsFolder covers path handling: a GRAPHICS folder in different case still counts, a WAV file or a folder named graphicsx yields an empty path, paths climbing out with ".." are refused, and "./stone/.." collapses back inside. It also checks that the filter text passed to the prompt backend is kFilter and that a game folder without a trailing slash still gives "/games/zor/graphics". StripGraphicsFolderOnlyStripsItsOwnFolder covers StripGraphicsFolder. The texture studio cannot reach this dialog, so it keeps its own GraphicsRelativePath built on weakly_canonical and lexically_relative, and it has its own filter.

I want the studio to use the editor's dialog, so the dialog becomes uikit::CResourceFileDialog, in a library both tools can depend on. Pulling the editor's dialogs module into the studio would be the wrong dependency. Keeping the studio's private helper would leave two sets of path rules to keep in step. The studio's Add then builds the dialog with a flag that turns off multi-select. It sets the initial folder to the graphics folder as it is spelled on disk, when that folder exists. It rejects anything whose extension is not RIM, and it hands the graphics-relative path to a routine that ignores an empty result.

Because of the move, the dialog's tests should leave this file and the stale include should go. They belong in a new test file next to uikit, with the path cases unchanged, so the path rules stay pinned exactly as before. That file needs its own Prompts helper, which sets a scripted backend and checks that every scripted answer was used. I'll probably keep the Prompts helper here, since the screenshot and other dialog tests likely still rely on it; that needs a look.

The new tests should also pin down the selection modes. The editor's dialog allows multi-select and the studio's does not. Both hide the read-only box, prompt before overwriting, and use kFilter. On the studio side, a test should run Add several times: a cancel, a WAV file, a RIM outside the game, and a RIM below graphics with an upper-case extension. Only the last one should bring a texture in.